In the event list, clicking a sequence event's name does not lead to the sequence it refers to. Elsewhere, pressing a sequence block brings up the sequence event dialog, where Open makes that child sequence the song being edited. The list should behave the same way. A click on any of a sequence row's three data cells should open that dialog on the event and leave no value field open. The row's length cell should still open its own field, and a note's data cells should keep their usual behaviour.

Right now `EditEventListField` has one special case. For a data (variable) event, any column from `kEventListChannelColumn` onward goes to `OpenDataEventEditor`. A sequence reference has no such case, so its data cells fall through to `FindEventListField`, which gives either a plain value field or nothing useful for the name. What the user wants there is the dialog that a press on a sequence block already opens, and that is reachable through `gSelectionHooks.openSequenceEventDialog`. I'll add a branch for `kKindSequenceRef` that covers only Data1 through Data3. That leaves the length cell to open its field as before.

The new handler will follow `OpenDataEventEditor`. It takes `gEventListEdit.offset` first, because closing the edit may reset that state. Then it calls `CloseEventListEdit`, calls the dialog through the hook wrapper, and redraws the list. I'm going through the hook rather than calling the dialog directly so this layer stays independent of the dialog code. It also means tests can swap the hook for a lambda that records the offset. I still need to check that `CallOpenSequenceEventDialog` copes with a null hook.

In the list's test file, the test builds a one-track song with a note at row 0 and a sequence reference at row 1. It saves the hooks and installs a recording lambda. Each case then checks two things: the recorded offset equals `OffsetOf(row)` exactly when a dialog is expected, and `IsValueFieldActive()` is true exactly when it isn't. The three data cells of row 1 should open the dialog. Row 1's length cell and row 0's Data1 cell should open a field and no dialog. Each case resets the field and closes the edit afterwards, and the saved hooks are put back at the end so other tests are unaffected. How the dialog's Open and Cancel buttons behave belongs in a separate window-level test.